Saving can destroy or lose work. When a file's folder cannot take a temporary file, the file is overwritten in place. If the disk fills up or the file-size limit (ulimit -f) is reached, the old file may be left cut short. Worse, crossing the size limit ends the whole program, and everything typed is lost. Such a save should fail with the usual error message and leave the old file whole.

Separately, an instance that was killed leaves its scratch files behind in the temporary folder. These should be cleaned up later.

Today the in-place fallback in DateiSicherSchreiben checks every write and the flush. Any error still comes too late, because the first bytes are already overwritten, so the file may stay cut. Crossing the size limit raises SIGXFSZ, whose default action ends the process. I want the header to promise that the space for the new size is reserved before the first byte is overwritten. I also want a small call that ignores SIGXFSZ, so a write past the limit fails like a full disk. main calls it first, and DateiSicherSchreiben calls it too, so any caller is covered.

I reserve only the growth beyond the old size with posix_fallocate. The old blocks already exist. glibc's fallback for file systems without the call needs to read what it reserves, and the file is opened write-only. If the reservation fails, I truncate back to the old size, so nothing has changed. An error after that point can still cut the file, and the header should say so honestly.

For the orphans, MakeTempFileName(prefix, 0) will put the process number and six random letters or digits into the name. A cleanup function can then remove this user's files whose process no longer runs. If any running process holds that number, the file stays. main calls the cleanup only while holding the single-instance lock.

Tests on a small file system should cover four cases with a 5000-byte old file. A full disk with a longer text, or a size limit, must keep the old bytes exactly and report the error. A shorter text on a full disk, or one that fits the remaining space, must save. No stray files may be left beside the file.